Pressing "Move To WorkingDir" on a packaged session does not always bring the session's logs back whole. The pipeline keeps writing to the session's own log inside the submission. If another run has since left a log file of the same name in the station's logs folder, the packaged log cannot be moved over it. Part of the session's history then stays behind in the submission, and the submission folder is not removed. The wanted result is one log per session in logs, holding the other run's lines and the packaged lines in order, with nothing left behind.

Today MoveToWorkingDirClick walks every entry under the submission's Logs folder and hands each one to controller::MoveFolder, whether it is a file or a folder. That works when logs holds nothing of the same name. But the session's own log, OrviGUI_<name>.log, travels into the submission at packaging and is written on there. Meanwhile another run can write a log of the same name under logs. When we come back, the rename probably cannot land on an existing target, so the packaged log stays put, moved turns false, and the submission stays. The logs folder may also not exist yet, so I make it first with os::MakeFolders.

For plain files I want a separate path that tries controller::RenameNoReplace first and keeps the rename as the cheap, atomic case. If the rename fails and no target exists, the failure is real: I log the reason from RenameNoReplace and return false. If a target does exist, I append the packaged bytes to it in binary mode. Then the other run's lines come first, followed by the session's lines. Only after the write checks out (the read is not bad and the output stream is good) do I remove the packaged file, so a failed append never loses data. Overwriting the target or renaming the file aside would split or drop history, which is the thing to avoid. Folders keep going through MoveFolder unchanged.

A test should package a session whose log is active, put a same-named log with another run's line into logs, and then press MoveToWorkingDir. It should check that the submission is gone and that exactly one file in logs carries the session name. It should also check that the lines appear in order, from the other run's line through "Submission Logs moved to Logs OK :".